The Help and About pages open whatever images and style sheets they name. They use the browser's own loading, so a page can point at anything: a FIFO, /dev/zero, a huge picture, a file outside the model folder. Any of these can stall or flood the thread that draws the window. Page resources should come only from the model folder, under the same rules as the pages themselves. A refused resource should be reported like any other load problem, and it should never be fetched some other way. A page that exists but cannot be read should also say so on the console.

Today loadPages reads help2.html and about2.html through readPageFile and keeps any problem for the Load Report. It then hands the HTML to a plain QTextBrowser through setHtml. After that, every image or style sheet the HTML names is loaded by QTextDocument itself, relative to wherever it resolves. None of the size or file-type checks that guard the pages apply to those loads. The dialogs' browser is now a PageBrowser, which asks a loader and returns a null answer only for an absolute address whose scheme is neither file nor data. So I only have to supply the loader here, before setHtml runs, for both helpDialog and aboutDialog.

The loader captures currentModelFolder().path as a std::string, the folder as the file system names it. That matters for a folder whose name is not UTF-8. The loader calls loadPageResource with a problem callback. By the time images load the window is up, so a refusal goes to the console via printLine and also into the report through appendLoadProblem. That call updates the summary, and the box too if it is open. I could have filtered the URLs in PageBrowser alone, but it cannot know the model folder or the report. I could have left the default loading in place, but the point is never to open a file unchecked. The casts to PageBrowser rely on setUpPage always creating one, and I should confirm nothing else builds these dialogs.

In pageOrMessage, a page that exists but fails its checks now prints "<problem>; the page is not shown." A missing page is not printed, because the "not found!" text already stands in for it. Tests should pin down that an image naming a FIFO or an oversized file is refused and appears in the Load Report. They should also check that an unreadable page prints its line.